One assertion in this test builds the `wrapper` regex in a layout that the project's formatter would rewrite. Reflow that statement to the formatter's layout so formatting checks pass and later edits stay free of whitespace churn. The pattern and test behaviour must stay exactly the same.

The `wrapper` check calls std::regex_search on the generated C text `c`. It builds the pattern by concatenating literals with `std::string(k.c_name)`. The pattern looks for a static inline function named `w` plus the C name, taking `int64_t ktl_dp`, whose body returns a call to `r` plus the same name with `ktl_dp` as its first argument. Today the call opens on the same line as `bool wrapper =`, and the concatenation is wrapped with continuation lines aligned under the std::regex argument. That layout is probably not what the formatter produces at the current column limit, so a format check flags it.

I will break after `bool wrapper =` and put the call on the next line. The arguments go under the opening parenthesis, and the concatenation breaks around the `"    return r"` literal. Every literal and operand stays in the same order, so the regex and the `through_wrapper` and `k.after_base_case` checks behave as before. Nothing else has to change. The existing test already covers it, and it should still pass unchanged.